Several tests point an environment variable such as HALVOR_MODULES somewhere for their own run and then restore it by hand. If the variable was unset beforehand, it comes back set but empty, which can change what later tests see. Every test should leave the environment exactly as it found it.

In withoutTheChartModuleTheGridStillWorks I read HALVOR_MODULES with qgetenv, set it to "/nonexistent", and put the saved bytes back through a qScopeGuard. The flaw is that qgetenv returns an empty QByteArray for both "unset" and "set to empty". So when the variable was never set, the guard calls qputenv with an empty value, and the variable is now set. The same hand-written pattern appears in the sound and picture tests for PULSE_SERVER and QT_SCALE_FACTOR.

I plan to use the small RAII helper in TestDoubles.h. It records qEnvironmentVariableIsSet along with the old value. When it is destroyed, it either puts the old value back or calls qunsetenv. This is better than adding an is-set check to each guard, because the fix then lives in one place and each call site shrinks to a single line. I include TestDoubles.h in this test and declare the helper before CMSChart. That way it is destroyed after the chart, just as the old guard was, and the chart still sees the bogus path while it is being torn down. A check worth adding is that HALVOR_MODULES is unset again after this test when it started unset.